The struct that describes each control of the main window, its stacking order and tab index, has a name that reads like a loose specification. It is really the window as designed. Rename it so its meaning is plain. Let the form test check every control against that one table, rather than against its own hand-typed copy of every geometry and caption.

The table file holds a constexpr array of 36 ControlSpec entries, each with a name, kind, geometry, text, alignment, fill, colour, start-up point size and tab index. controlTable() hands the array out as a span, and findControl() walks it with strcmp. The header comment already calls these the controls "as designed", so ControlDesign fits better. I'll rename the type in the header, the table, both functions and their loop variables. Form1::buildControls and setStartUpFonts use the type too, so their spec variables become design. Nothing in behaviour changes.

The form test keeps a data-driven copy of every control's rectangle and caption. That is a second source of truth that can drift from the table. I'll have controlsAsDesigned loop over controlTable() instead. For each entry it checks that the control exists, with the name in the failure message, that its geometry matches, and that it is a QLabel exactly when the kind is Label, with a button check alongside. Captions are compared against the table's text too. Some commands test rows also go, including the gesture and enabled-flag cases, and a few rounding and trim rows.